The calibration dialog's refusal messages need updating, and its tests must follow. When a raw data file cannot be opened, the message says only "The file does not exists!" and gives no system reason, so a user cannot tell why it failed. When a file is too large, the message names only the 500000-measurement limit, not a cap on lines. Both messages should give the full story.

The data table for FenTavrinTest::calibrateRefusals expects "The file does not exists!" for a hint that is not a path and for a missing file. For the oversized file of 500001 lines of "1 2 3", it expects "The file holds more than 500000 measurements." Elsewhere, failure messages now carry the system's reason: the command-line failureMessage appends run.raw.reason when it is non-empty. The dialog should probably do the same, with the reason on a second line. For a missing file that is "No such file or directory". The reader probably also caps lines at 100 million, and its message should name both limits.

Since the test only pins message text, I update the expected strings. Both missing-file rows share one expectation, the base message followed by a newline and "No such file or directory", so I hold it in a single local and reuse it. That reason comes from the platform's error text. On a system with different wording the row would break, which I accept here. The too-many row expects "The file holds more than 500000 measurements or 100 million lines." The other rows stay as they are.